A calculation that stores a large or deeply nested value is charged only a fixed step cost for the store. Storing walks and copies the whole value several times, so a value that grows on every run can use up time far beyond the call's step budget. The step charge for a store should grow with the size of the stored value.

In recalculate_item, once a budget exists, the run charges kCalculationRunSteps and records the same fixed amount in memo.steps next to the expression's own steps. `size` is already the keep charge from the budget. Storing the value is not cheap, though. The JSON copy is made and compared with the old one, and the host field and the repeat row's member and instance object are converted or compared again. A nested value that keeps growing therefore costs real time that the step counter never sees.

I will add stored_value_steps(size) to both the spend and memo.steps. Then a memo that is replayed reports the same cost as a fresh run, and keeping the two equal is the point. Deriving the steps from the keep charge avoids walking the value a second time. The header divides by kKeptCopies and kStoredBytesPerStep. A test should pin stored_value_steps(kKeptCopies * 80) and the budget left over after converting a stored array.